The Audio Unit test sources do not match the project's formatter. Running clang-format over them rewraps designated initializers, long call arguments and function signatures. That makes any real edit to these files come with unrelated whitespace churn, and it would make a format check in CI fail. I want the Kiln AU test file, and the other AU host and test files that share the problem, brought into line with the current clang-format configuration. Behaviour must not change, so later changes stay small and readable.

The Kiln AU test file holds three things the formatter lays out differently now. The first is the `KILN_DESCRIPTION` constant, written with a line break after the opening brace and each designated field on its own indented line. The second is the `AudioBuffer{...}` built inside the render helper's loop, spread over three lines. The third is the `ASSERT_EQ(AudioUnitSetProperty(...), noErr)` in `ClassInfoHoldsTheParameterState`, which breaks the call's arguments early. With the wider column limit the formatter uses, the buffer initializer fits on one line. The description's fields line up after the opening brace, keeping their trailing four-character-code comments. The assert moves the whole `AudioUnitSetProperty` call onto its own line after `ASSERT_EQ(`, with `noErr` on the next line.

I am running the formatter and not hand-editing the lines. A hand-picked layout would drift again on the next format pass. The aim is for a plain clang-format run to be a no-op afterwards. Every token stays as it is, including the hex values and comments like 'aufx', 'Kiln' and 'Vell'. Only whitespace and line breaks change, so the tests exercise exactly what they did before.

The same pass covers the sibling files. There is the shared test header with `TEST_DESCRIPTION`, the host-side test helpers with their `proc` signatures, and the AU host source, where one-line if/else bodies get split and long `fail(...)` strings rewrap. One spot needs care: the `TEST_PARAMS` table is laid out by hand in paired rows, and the formatter would scramble it. I fence that block with clang-format off and on markers so it stays readable. No new test is needed. What has to hold is that the existing suite still builds and passes unchanged, and that a second format run changes nothing.